The WebSocket client's write stall limit is fixed at 60 seconds in code. Its reconnect pause is a fixed 5 seconds, and the tests have to live with that too. Any test that wants to see a stalled write close the connection, or go through a reconnect, must wait out the real durations. That makes the suite slow, and on a loaded machine it is flaky. I want each connection to take its write limit from the client's timings. The defaults stay as they are, and tests can shorten these limits for their own scope.

Right now `WriteWatch::begin_write` arms its timer with a namespace constant, `write_limit`, set to 60 seconds. If a write makes no progress for that long, the socket closes. The write then fails with beast::error::timeout and the read fails too. No one can change that value per connection, so a test exercising the stall must sit for a full minute. The outage tests have the same trouble with the reconnect pause. They hard-code "reconnecting in 5s..." and wait `2 * 5s + 2 * patience`.

I'm moving the durations into a `WsClientTimings` struct in its own header. `WriteWatch` keeps a `limit_` member that defaults to `WsClientTimings{}.write_limit`. The default is therefore still whatever the struct gives, which I keep in line with the old value. `set_limit` is meant to be called before the first write, because the limit is only read when the timer is armed, on a `begin_write` that finds no write under way. Changing it while a write is under way would only take effect at the next arming. A per-watch value is better than a mutable global read at arming time. Each connection holds the limit it started with, and a test that swaps the timings does not disturb a connection already running. Whoever builds the connection still has to read the current timings and call `set_limit`. I need to check that code path.

On the test side, a scoped guard replaces the timings and puts the old ones back when it ends. A `short_pause()` helper drops the reconnect pause to 300ms. The expected log line is built from `quic_common::duration_text(pause)`, so it no longer has "5s" written into it. The tests should confirm two things: the reconnect line reflects the shortened pause, and a shortened write limit closes a stalled connection. To stall the client, its send buffer is shrunk to 16 KiB, because otherwise the loopback buffer takes too long to fill.